When the service stops, the tray stops with it and may close its end of the local pipe before it has read the last status. That is normal and should not be logged as a fault. Today it is treated as normal only if the service's own stop has already begun in its event loop. But the signal or parent-pipe close that stops the service can reach the loop after the tray's end does, and then an ordinary shutdown is logged as an error in the tray. The tray's end should also count as expected whenever a service stop is already due at the moment it is seen.

The tracker's test covers two cases now. In one, the tray ends with the last status unread while the service runs, and that is a fault. In the other, onStopping has been called first, so the sender has marked the receiver's end as expected and the reset is no fault. In the sender, expectReceiverEnd sets a flag and, if a stream exists, tells it to expect the peer's end right away. trackAppStreamError does the same only when the flag is already set as the stream is hooked up. So "expected" is decided at the moment of the call, not at the moment the end arrives. The cause of the problem is this race. A terminal's signal ends the tray and the service together, and the tray's hangup can be handled before the loop runs the stop.

A fixed flag cannot close that window. Instead the stream should ask, when it sees the end, whether the end is expected. The answer is yes if the stop has begun, or if a predicate supplied by the owner says a stop is due. In the service that predicate probably checks for pending stop signals and for a closed parent pipe. That means the stop signals must be blocked early and be pollable, which pulls the signal handling into its own helper. The tracker forwards the predicate to the sender through expectTrayEndWhen. The sender keeps it and installs a peer-end check that reads both sources. The lambda captures this, which should be fine because the stream fails only while the sender lives, but I will note it. expectReceiverEnd then only sets the flag, since the check is made later.

Edge cases: no predicate at all, which is the existing behaviour. A predicate that is false as the end is seen must still give a fault, so a stop that merely might come is not enough.

The test widens to four cases: running, stop begun, stop due as the end is seen, and a predicate installed but no stop due. The predicate reads a local bool, isStopDue, that is flipped just before the tray resets. This pins down that the answer is read when the end is seen, not when the predicate is installed. The not-due case must still report the fault. A service-level test with a real tray process in a process group that receives a terminal signal would exercise the race end to end.